The test helper `RawClient` spreads trivial one-line forwarders across the header and the source file. `send` only frames a package and hands it to `sendBytes`. `readIncoming` only feeds the socket's pending bytes to the decoder. I want these read right where they are declared, with no change in behaviour.

Right now `RawClient::send` calls `sendBytes(FrameBytes::encode(package))`, and `readIncoming` calls `m_decoder.processData(m_socket.readAll())`. Both are out-of-line definitions in the source file, which also includes `FrameBytes.h` only for `send`. Each body is a single expression. I plan to define both inline in the class in the header. The header then has to include `FrameBytes.h`, and the source file can drop that include, because nothing else there probably uses it. I'll check this when I build. `sendBytes`, `connectTo` and `next` stay out of line since they hold real logic.

`readIncoming` is private, and the source file probably connects it to the socket's `readyRead` or calls it from `next`. Moving its body into the class doesn't change that, because it is still a member. No new test is needed. The existing tests that send framed packages through `send` and read replies via `next` already cover both paths. They should keep passing unchanged.